The book compression dialog and its messages cannot be translated. The window title, field labels, cancel button, file-dialog caption and filter, overwrite prompt, error and warning messages, and the "compression still running" notice are all fixed Chinese text, so loading a translation file leaves this part of the app untranslated. The busy notice is also shown from the PDF export command, so it must translate the same way in both places. Every user-visible string here should be picked up by the usual translation tools. When no translation is loaded, the text should stay exactly as it is now.

Right now TfmCmp's constructor builds its title, labels and the cancel button from QStringLiteral. CompressListedBook builds every message the same way: the "already a compressed format" notice, the save caption and filter, the overwrite question, and the create, write and unreadable-page errors. The shared kCompressionBusyText is a plain UTF-8 char pointer turned into a QString with QString::fromUtf8. None of this goes through the translation system, so lupdate never extracts these strings and an installed QTranslator cannot replace them. Object names such as fmCmp, txFileName and BitBtn1 are identifiers, not UI text, and stay as they are.

Inside the TfmCmp constructor the fix is simply tr(). CompressListedBook is a free function with no tr of its own. I could call QCoreApplication::translate with a hand-written context, or fall back to QObject::tr. I'd rather use TfmCmp::tr so that all of the compression strings share one context, "zelk::TfmCmp", which is what a Q_OBJECT class in namespace zelk produces. Translators then see the dialog and its messages together. QObject::tr would put them in a generic context that has nothing to do with this feature.

kCompressionBusyText needs more care. It is a runtime char pointer, so lupdate cannot see a string passed through tr(variable). I'll wrap the literal in QT_TRANSLATE_NOOP with the context "zelk::TfmCmp". That records the string for extraction but leaves it a plain char pointer at runtime. Both call sites then translate it with TfmCmp::tr. The PDF export code uses the same constant in ExportListedBookToPdf, and it has to call TfmCmp::tr too, not TfmPdf::tr. Otherwise the lookup context would not match the extraction context and the translation would silently miss. The PDF file's own kExportPdfTitle follows the same pattern under its own context. QT_TRANSLATE_NOOP has to be declared wherever it is used, and the other files pull in QCoreApplication for it. I still need to check that this file gets it through its existing includes.

A few edge cases. The create and write errors keep their %1 and %2 placeholders and call arg() after translation. Translators must keep both placeholders, and the order of arguments depends on the numbers, not on where they sit in the sentence. The unreadable-page warning includes a trailing "\n" in its source text, and the page list is appended after tr. I'll keep the newline inside the translatable string so the layout survives translation. The "Zip(*.zip)" filter and the "Overwrite" caption also become translatable. The English word "Overwrite" can then be localized, and a translator could relabel the filter description, though the pattern part should stay intact.

With no translator loaded, tr on a UTF-8 literal gives back the same text that QStringLiteral or fromUtf8 produced, so current behaviour does not change. The source strings stay exactly as they are. Any edit would orphan existing translation entries.

Tests should check that with no translator installed the dialog title, labels, button text and the busy message match the current Chinese strings exactly. They should also load a small test translator for context "zelk::TfmCmp" and check that the dialog labels change and that the busy text changes both in CompressListedBook and when shown from the PDF export path while compression is running. That second check is what confirms the shared context really matches. Running lupdate over the sources should list the busy text under zelk::TfmCmp.